Today, PictureDataComplete only catches truncated JPEGs. A WebP or PNG that was cut off, by an unfinished download or copy, is still passed on as complete. A desktop handed such a file then shows it half grey or not at all. Truncated WebP and PNG files should be recognised as incomplete too, and a PNG with harmless bytes after its end should still count as whole.

At present PictureDataComplete reads the head of the file, sniffs its kind, and returns true for anything that is not Kind::Jpeg. Only JPEGs get checked for their end marker. So a truncated WebP or PNG passes, and the file goes to a desktop that may decode it itself. I am turning the sniff into a switch. A WebP's RIFF header already states its size, so comparing the file size with 8 plus that value needs nothing beyond the head bytes. A PNG ends with IEND, but some writers leave bytes after it, so I will read the last 4096 bytes, or the whole file if it is shorter, and search for "IEND" rather than demanding it at the very end. Seek and read failures count as incomplete.

The header comment has to describe the new WebP and PNG cases. Tests should cover a whole and a cut WebP, and a whole, a trailed and a cut PNG. Separately, the composer also treats a damaged-but-well-formed PNG that the desktop refuses as unreadable, and a test should pin that too.